The player window ignores the look and place that users save for it. The background colour, the font colour and the window position stored for the player window are never applied when it opens. Closing it never records where it stood, even when the setting to remember window positions is on. It always opens in its designed colours wherever the system puts it. The window should take its stored colours, including desktop system colours, and its stored place each time it is shown, kept on a visible screen. Closing should save its place while positions are being remembered, as the settings window already does.

Right now the TFormPlayer constructor builds one palette with kDesignedBackground and kDesignedFont. It sets Window and WindowText on the window, then loops over EditAlies and ComboBoxTimeZone to set Base and Button to the background and Text and ButtonText to the font. FormShow only calls form_.FormShow() and ShowFormState(). closeEvent calls form_.FormClose() with no geometry. So nothing stored under the FormPlayer rows ever reaches the widgets, and nothing about the window's place is ever written back.

The colour code is tied to the constructor, and that is what blocks reuse. I want to split it into ApplyBackgroundColor and ApplyFontColor. Each one covers the window and the two boxes, which I list once in a small Boxes() accessor. A local SetColor helper changes one role on one widget's own palette. That matters because the background and font are now applied separately and may come at different times, so each call must leave the other roles alone. The constructor then calls both helpers with the designed colours, and the starting look stays the same. On show, FormShow asks the player form for its stored look through a callback, form_.ShowStoredLook. The settings-side form then does the reading and stays free of Qt, and the window turns what comes back into widgets. That matches the settings window, which now reads through ReadFormProperties and a FormProperties value. In ApplyInterfaceProperties each colour is applied only if it was stored. ToQColor resolves it against QGuiApplication::palette(), so a negative system-colour code such as the desktop's button face becomes the real desktop colour. Placement goes through ApplyStoredPlace, the same helper the settings window now uses in place of its inline PlaceOnSomeScreen call.

For closing, I pass FormPosition(*this) to form_.FormClose, just as the settings window now does. PlayerForm then needs a FormClose that takes the geometry and a ShowStoredLook that reads the player window's property numbers. The header comment calls these numbers 12 to 17. Both still need writing or checking in the player form. Whether the place is written must depend on StoreLastPosition there, not in the window.

Edge cases. The border is fixed by setFixedSize, so a stored height or width must not resize the window. It should keep its designed size. A left or top that puts the window off every screen has to be pulled back onto one. The stored look is read at every showing, not cached, so a change between close and reopen takes effect. Rows belonging to other forms, such as Form1.Color, must not bleed into this window. When a colour row is missing, the current colour stays.

Tests should cover several things. After showing with stored rows, the window and both boxes carry the red background and the desktop button-face text. The position should match the stored top and left, and the size should stay as designed. A reshow with a new colour and an off-screen left should give black and the screen's left edge, with no error dialogs. On closing, "-1" and "True" for StoreLastPosition should write Top, Left, Height and Width. "0" and "nonsense" should leave the old values alone. Form1.Left should stay untouched in every case.